ReadProcStatText opens /proc/stat and closes the descriptor by hand at the end. Any early exit added to the function later would leak that descriptor. The descriptor's lifetime should be tied to the function's scope so it is released on every path, with the same results as today.

Today ReadProcStatText calls ::open on /proc/stat and keeps the raw int. It returns early with errno when the descriptor is negative. Otherwise it loops over ::read and calls ::close(fd) just before returning. The loop stops with break for EFBIG, for read errors and for end of file, so every current path reaches the close. The weak spot is that correctness depends on no one adding a return or a throw inside the loop. The project already has UniqueFd in platform/linux, so I will hold the descriptor in a const UniqueFd, check valid() instead of fd < 0, pass get() to ::read, and drop the explicit close.

One edge case is the failure path. errno has to still hold the open error when it is copied into out.Error. UniqueFd probably does not touch errno when built from -1 or checked with valid(), but I should confirm that, and confirm that it skips close on an invalid descriptor. A test should check that reading /proc/stat still gives non-empty text with Error zero. If possible, it should also check that the count of open descriptors is unchanged after repeated calls.